When a statement or connection handle has already been closed, the 3704 "object is closed" error names only "Statement" or "Connection", not the operation that was attempted. The same goes for a closed connection reached through beginTrans, commit, rollback or Recordset::open. The error should name the specific operation, such as SQLPrepare, SQLExecute, SQLExecDirect or Connection::commitTrans, so callers and logs can tell what failed.

At present, Statement::applyTimeout calls ConnectionImpl::raiseClosed("Statement") whenever m_stmt is null. ConnectionImpl::dbc() calls raiseClosed("Connection"), whoever the caller is. So a closed-object failure from prepare, execute or executeDirect all look the same, and a closed connection shows up as "Connection" even when beginTrans or Recordset::open tripped over it. The same 3704/3705 construction is also copied into a local raise helper in the recordset code and an inline block in ConnectionImpl::open. I want one source for these errors. I'll add numbered constructors and factories on DbError (objectClosed, objectOpen, itemNotFound) and drop raiseClosed and the local helpers. I'll also make dbc and applyTimeout take the operation name from the caller.

In the statement code, applyTimeout gets an operation parameter. prepare, execute and executeDirect pass the same ODBC call name they already give check: "SQLPrepare", "SQLExecute" and "SQLExecDirect". The constructor passes "Statement" to dbc, so its operation name changes from "Connection" to "Statement". In endTrans, the name depends on commit, and I'll also use it for the "no transaction" error so both errors agree. Every other caller of dbc() needs an argument, so that still needs a sweep. Tests should check that closed-object errors keep number 3704 and the same text but carry the new operation name, and that 3705 from open is unchanged.